When the application version is never set on QCoreApplication, for example in tools or tests that build the core without the app shell, getAppVersion returns an empty string. It should report the build's marketing version (such as "3.2.2") unless the application sets its own.

Today StringUtil::getAppVersion just returns QCoreApplication::applicationVersion(). That only works if something earlier called setApplicationVersion. Anywhere that never does gets an empty string. The existing test hides this because it sets "3.2.2" itself and then reads it back. What I want is a fallback to the version the build was configured with, which I get from the PMQ_APP_VERSION compile definition. An explicitly set version still wins, because a host may legitimately override it.

An empty applicationVersion() is my only signal for "unset", so I check with isEmpty() rather than null. The build system has to define PMQ_APP_VERSION for this target, and that still needs a look. The header comment should show the expected format. The test should pin down both paths: with the version cleared, the call returns the build's "3.2.2". With a different value set, such as "9.9.9", it returns that value. Afterwards the test restores the saved version.